The test sources for the folder chooser and file generation don't follow one formatting style. Test bodies open their brace on a separate line, some single-line `if` and `for` statements carry their body on the same line, some lines run very long, and comment spacing varies. Every later edit to these tests then brings unrelated whitespace churn, and reviews get noisier. I want these test files brought into the project's consistent formatting. Test behaviour, including the byte-exact golden output the generation tests compare against, must not change at all.

Right now the chooser tests are written in a mixed hand style. Each TEST_F puts its opening brace on its own line. The fixture's SetUp-style block writes the ini file with `if (f.open(QIODevice::WriteOnly)) f.write(...)` all on one line. The trailing comment after `queueAnswer(qzui::vbOK)` is preceded by three spaces. The sibling generation tests have the same brace habit. They also have a very long `QStringLiteral("%1|%2|%3").arg(...).arg(...).arg(...)` chain, a one-line `for` loop with an EXPECT_TRUE body, and a golden string literal that runs far past a reasonable width. Nothing here is a bug. It is only inconsistent, and it will keep producing noisy diffs.

The cause is probably that these files were written by hand before anyone settled on a formatter style. I don't want to fix individual lines ad hoc. The cleaner route is to reformat whole files to the project's formatter settings, which are probably a clang-format configuration that still needs a look. That puts braces on the same line as the TEST_F header, splits statement bodies onto their own lines, wraps chained calls one `.arg` per line, and normalises the comment gap to two spaces. Hand-tuning just the worst lines would leave the files only half consistent. The next automatic pass would then touch them again anyway.

Reformatting must not change meaning, and a few spots need care. In the chooser fixture, `f.close()` follows an unbraced `if`. When the `f.write` body moves to its own indented line, `f.close()` has to stay at the outer indentation and outside the conditional, exactly as it is today. The same applies to the `for` loop in the generation test: only the EXPECT_TRUE, with its streamed message, belongs in the body.

The golden byte string is the riskiest spot. Splitting a long literal into two adjacent literals keeps the bytes identical, because the compiler concatenates them. The one trap is a split placed inside a hex escape such as `\xE9`. That would change what the following characters mean, or end the escape early. The split I'd accept lands inside a run of spaces before `10000;`, away from any escape, so the expected file content stays byte-for-byte the same. I'll check every other wrapped literal the same way. Line wrapping inside the `choose` lambdas and the `{QStringLiteral("Envíos"), ...}` initializer list also must not reorder or drop elements.

Other test files that share this style should probably get the same treatment in the same pass, so the suite ends up uniform rather than formatted file by file. Production sources may need the same, but that is a separate decision I'd confirm before widening the scope.

No new tests are needed, since nothing functional changes. What pins this down is the existing suite. The chooser tests must still return `defaultFolder + "/"`, an empty QString on cancel and escape, and "/" for a volume root. The generation tests must still match the golden bytes, the thirteen stored IBARCHIVO rows, and the expected file names. If any of those shifts after reformatting, a split literal or a moved statement changed the code. Ideally a formatter check in the build would then keep the files from drifting again.